When two people keep the charge-to-account correspondence at the same time, saving from the correspondence form can silently overwrite what the other person just saved. The form should send only the charges that changed, each with the version it read, so that the service can refuse a save that comes after someone else's. After a save, the form should carry the new versions the service returns. A service that keeps no versions must go on working exactly as it does today. The form's tests need to cover both kinds of service.

The test fixture fakes the template service. Its GetChargeCorrespond lists each Charge with FChargeName, FChargeCode2 and FDescription only. Its SaveChargeCorrespond, unless saveError is set, records every list it receives through Rows, as "cost charge -> account: description" lines. That fits a form that always sends the whole correspondence without versions. The form is now changing: it reads each charge's FVersion, keeps a version only when every record has one, and sends changes with the version read. The fake cannot exercise any of that yet.

I am giving Charge an optional version that defaults to none. The fake sets FVersion only when a charge has one, so it can stand for either kind of service. A service that keeps versions gives each saved change its new version back in the record. The fake does the same: after capturing the rows, it raises FVersion by one on every sent record that carries it. That lets a test check that a second save sends the bumped version and not the one first read. The capture comes before the bump, so the saved lines show the version the form read.

Rows appends " @version" only when the record is a BrlRecord and has FVersion. I test has() on the record rather than reading Value, because reading a missing field probably raises or comes back empty. This way every existing expectation for an unversioned service keeps its exact text, and versioned tests see the version sent with each line. A list mixing records with and without versions is one the service rejects. The form should never build one, because a single charge without a version turns versioning off for the whole load.

The tests should pin several things. A versioned service gets only the changed charges, each with its read version. A second save in the same session uses the version the service gave back. A service without versions still gets the whole list with no " @" suffix. A load where one charge lacks FVersion falls back to that same unversioned behaviour. Beyond this file, the form's save and the server's handling of a changes-only list still need a look.